The web service simulator can stall its answers on purpose. While a few of those stalled answers are held open, other requests can no longer get through, because each stalled answer keeps a server worker busy for the whole stall. A test that holds a dozen stalled requests would see an ordinary login hang. The simulator should go on answering other requests while many stalls are pending, and stop() should still return quickly.

Right now the server in listenOn uses httplib's default task queue. A stalled answer holds one of its threads until the stall ends or stop() cuts it short, and only a handful of threads are available. Idle keep-alive connections already get a one-second timeout so they give threads back, but a stall cannot be shortened that way. So a few concurrent stalls probably take every worker, and new connections wait in the queue. The current test only opens one stalled request, which never exhausts the pool, so the problem stays hidden. The simplest fix is to give the server a larger pool through new_task_queue, returning a new httplib::ThreadPool with a named thread count of 32. httplib takes ownership of the queue it is handed, so there is nothing to free on our side. Making stalls non-blocking would need a bigger rework of the handler than this calls for.

The test should then open 12 stalled clients, each with a long read timeout. It waits, with a 60-second deadline so a starved server fails the test instead of hanging it, until the stalled path has logged all 12 plus the earlier request. After that wait ends, it runs a normal login and expects status 200. After that it calls stop(), joins every stalled thread, and checks that stop() still finished quickly.